Several source files have drifted from a single house style. Lines run well past the column width, case labels are indented differently from file to file, and include blocks are ordered inconsistently. The code should follow one uniform formatting so that reading, reviewing and diffing stay easy and a formatter can be run without producing noise. Behaviour must not change at all, and include orders that matter, such as windows.h coming last, must survive.

In Hub::run the poll loop has a few statements that run past the column width. One computes the POLLIN/POLLOUT event mask for each present link. Another checks POLLIN on the change watcher before calling linkChanged. Others call writeOutbox on POLLOUT for a device and call readRadio when the radio has any revents. I plan to break each one where the formatter would: after the assignment for the events constant, and after the condition for the single-statement ifs. The loop's logic stays as it is. The unbraced ifs stay unbraced, and I make sure each wrapped line is still the body of its if. I do not hoist the conditions into named locals or add braces, because that would be a refactor mixed into a formatting pass and would make review harder.

The same pass touches other files. There I wrap long lines in the null modem relay, the Windows hub code and the Wine test fixture, re-indent switch cases, and reorder include blocks. The one ordering with meaning is the Windows hub source. windows.h defines interface as a macro and Record.h uses that as a name, so windows.h has to stay last, and I add a comment saying why so sorting does not move it. As for verification, the build should produce identical behaviour, the existing unit and Wine tests should pass unchanged, and running the formatter again should leave every file as it is.